Listing row keys by filter is slow on large collections. Every filtered read copies the whole matching row set out of the cache of recent filter answers, even when that filter was just answered. A blank filter also copies the entire live set before anything is returned. Key listing then walks the ids one after another, and nearly every id is a memory miss. I want repeated filters and blank-filter key listings to return their first `topk` keys without copying row sets, and keys gathered faster. Results must stay the same.

Today `evalFilterLocked` returns a `roaring::Roaring` by value. A cache hit copies `CachedFilter::bits` out under `filter_cache_mu_`, and a blank filter returns a copy of `live_`. `allowedLocked` keeps the answer in a `std::optional<roaring::Roaring>` holder. `filterKeys` calls `evalFilterLocked` directly, so even a blank filter copies the live set, and it then appends `pks_[num]` for each row in order. For a large match, the copy alone can cost more than reading the first topk rows.

I'll have the cache hold `std::shared_ptr<const roaring::Roaring>` and have `evalFilterLocked` return that pointer. A hit then costs a refcount bump. The answer is const, so sharing it with concurrent readers is fine, and a write that retires the entry doesn't free a bitmap a reader still holds. The blank-filter path in `evalFilterLocked` still has to build a shared copy of `live_`, since `live_` is not owned by a shared_ptr. That is why `filterKeys` should go through `allowedLocked`, which for a blank filter returns `&live_` directly. The other callers, `removeByFilter`, `filterQuery` and `count`, need one more dereference.

For key gathering, I'll read at most n numbers from the bitmap with the roaring iterator instead of `rangeUint32Array`, because the installed release of that converts whole containers. The id packing goes into a `packKeysLocked(span)` helper that prefetches id objects ahead, and the heap text of long ids half as far ahead. Tests should pin these results down: a blank filter returns the first topk live keys in row order, a repeated filter returns the same keys both times, topk larger than the match returns every match, and a delete between two reads is reflected.